The fake server's fault injection can already throttle, drop, stall, send wrong statuses and bend Range answers, but it cannot lie about content. A test has no way to make the address answer carry an odd "URL" value, such as a number, a file URL or an empty string. It also cannot make a file download end early at a chosen byte and stay short on resume, flip the bits of a chosen span, send random bytes under honest headers, or serve the file as empty. The client's handling of bad addresses and damaged audio needs these cases covered, both through rules and through the per-request flag.

Today a Fault describes only transport misbehaviour. It covers throttle, latency, drop, status, malformed layers, stalls, range tricks and a false or missing Content-Length. Fault::fromJson turns every value into text before it calls apply. So a rule's value is always a string, a "1"/"0" for booleans, or a number rendered as text. Nothing in the server can alter what a file's bytes are or what the address answer says.

I want five new kinds. "url" replaces the address answer's "URL" with any JSON value. "cut-at" ends the body at a byte of the file. "corrupt", written as "OFFSET+LENGTH", inverts every bit in that span. "random-body" keeps the head true but randomises the bytes. "empty" serves the file with length 0. The "url" kind needs special care: a rule giving 7 must come out as the number 7, not the string "7". So fromJson keeps that value untouched and skips the text conversion. In the flag, jsonOrText parses the text inside brackets as JSON, so "url:7" gives a number. Anything that is not a JSON value, such as "url:file:///etc/passwd", stays text.

The cut and the corruption are positions in the file, not in the response. They are easiest to get right by wrapping whatever reads the file's bytes at an offset, so a Range answer is altered in the same place as a whole one. A cut at N means a read from below N stops at N. Any read from N or beyond returns nothing, so a resume after the cut also gets nothing while the rule lasts. Corruption must be applied only where the requested window overlaps the span. A read starting at 200008 against "200000+16" damages just its first 8 bytes. parseSpan refuses a missing part, a negative offset, a zero length and non-numbers. "cut-at" refuses negatives.

Other pieces follow from this. any() and toJson have to know the new fields, so that listed rules round-trip. The header comment should document the new keys. The address handler must take the URL override. The file handler must apply the body wrapper, random bytes at the honest Content-Length, and the empty file. I have not checked exactly how "empty" interacts with Range handling. For a Range request the test expects status 200 with Content-Length 0.

The server test should pin these behaviours down. A numeric url must reach the client as a number, and a count of 1 must be used up after one request. A text url from the query flag must pass through as given. "after": 1 must let the first request through untouched, then the cut must apply, and a resume from 250000 must be a 206 with an empty body. A corrupt Range read must keep the correct Content-Range and flip exactly the overlapping bytes, and a normal download afterwards must be clean. random-body must keep the length but lose the "fLaC" start. empty with a Range header must return 200 with Content-Length "0".